The decay curve view can show current, voltage or normalised voltage against time, but it cannot show apparent resistivity. Users want a fourth curve type, "视电阻率", that plots the all-time apparent resistivity of each gate with one-standard-error bars. It should cover the selected point, or every point at line level. The gates should follow the preprocessing's gate settings, so the curve agrees with the profile view.

Today the presenter's CurveType has only Voltage, Normalised and Current. The presenter builds each plot from the store and keeps no gate or sounding parameters, so it cannot compute resistivity at all. I add a Resistivity value to the enum and give the presenter two inputs: the GateSettings to gate with and the SoundingSettings that carry the loop, ramp and space the sounding is computed for. I keep these as plain public fields, in the same style as timeStart and drawEnabled. That leaves the main window to copy gateStart, gateEnd and gateCount into them whenever settings are applied or the multi-segment dialog changes them. The window also has to invalidate the decay view then, and it needs the new combo entry.

The two draw paths are separate. At point and measurement level the selected point is drawn as one series. At line level each point gets its own series in line order, and a point that yields no sounding gives an empty series. Gates not flagged Ok are skipped. The error bars go from value·e^(−logError) to value·e^(+logError), so they stay symmetric on the log axis. A test should check that the gates mirror the settings, plus the header, the log axes and the series count. For each series, point and error-bar counts should match the Ok gates, with x equal to sampleTime and y equal to allResistivity.